Incremental timing updates after a netlist edit recompute far too much, or the wrong things. Every rebuilt node is treated the same way, so arrivals get recomputed for nodes whose arrivals cannot have changed. Nodes that only need new required times get no separate treatment. Incremental updates should recompute only what each change can really affect, so they stay cheap and correct on large designs.

Right now the taint path collects one flat list of node ids. `apply_pending_taints` takes a `std::vector<int>*`, and `rebuild_atoms` appends to it. The timing utility forwards that list to `host::sta::update`, which seeds the forward cone from all of it. That mixes two needs. The sinks downstream of a rebuilt atom need their arrivals redone. The drivers of nets feeding it only need their required times redone, because their own arrivals did not move. Starting the forward cone at those drivers drags in every sibling sink.

I am replacing the vector with a dirty record that holds separate `arrival` and `required` lists. In this file that means changing the `apply_pending_taints` signature, the local in `get_or_create`, and the `update` call in `switch_annotated_timing_model`. That call now passes an explicit empty record instead of an empty vector, though a bare `{}` would also be read as an empty record, since `update` no longer takes the old type. The header and the STA side change to match. Inside `update`, required-only nodes go into the backward cone alone. A test should pin `last_cone_size` after a small edit, and it should also check that the incremental slacks still equal those of a full analysis.